The definitions window loses typed text without warning in several ways. Closing it trims records beyond the grid's size even when they hold a definition. If the grid file was replaced or deleted while the window was open, definitions the file refused are shown only as a generic error and then dropped. Quitting the program ignores them entirely. Printing uses what is in the file, not what the grids show. A failure told once is never told again, even after a later write succeeds. Users need to be told, given real choices, and have refused writes retried.

Today firstTrim and trimBoth cut each model down to the grid's size with no check on what sits past that size. If a definition was typed into a surplus row, it is deleted silently at the first trim or at close. closeEvent handles refused definitions with a single message guarded by m_unwrittenTold: the first close refuses with an error, the second close drops them. That one message names why the file refused them, but ends the same way whatever the cause. If the file was replaced by another one, or deleted, there is nothing to wait for, so "they will be written when the file can be" is false. Quitting the whole program never asks this window anything. printClicked builds its blocks from Data1 and Data2, so it prints file contents rather than the texts the grid shows. endAction records each FileProblem in m_told for the life of the window, so a lock that clears and comes back is never reported again.

For surplus rows I want the models to report labels of records past a limit that hold non-blank text (filledBeyond). The first trim then keeps those rows and reports them through tellSurplus instead of trimming. Closing reports them once and keeps the window open; a second close with the same rows goes ahead. Remembering the exact rows text in m_surplusTold, rather than a bool, means a different set of rows gets told again. The label formatting shared by both messages moves into a static rowsText.

For refused definitions I want one decision point, mayLetGoOfUnwritten, taking a Leaving value (Staying, Closing, Quitting). It looks at the file as it is now, through the connection's writeObstacle. If the file was replaced, it offers to write the texts into the file that now has the name. That goes through a reopenAt on the models, and m_size has to be reread because the new grid may differ. When this comes up mid-action (Staying), the rebinding is queued, since the grid is still changing row. If the file is gone, it offers to copy the texts to the clipboard. Any other problem keeps the old tell-once behaviour, and the message text changes for quitting. I prefer this over extending the existing m_unwrittenTold branch in closeEvent, because the same questions are needed from endAction and from a new beforeProgramEnds hook. beforeProgramEnds writes back, shows and raises the window, then asks. A holds method and shownBlocks also go public for callers outside this window (probably export), and printClicked uses shownBlocks too.

Retrying: changeEvent tries writeBack again when the window becomes active, but only if nothing else is running and text is pending. endAction compares the models' writesDone count against m_writesSeen. When a write got through and nothing failed, m_told is cleared, so a later failure is told fresh. On the model side, a setCurrentRow that fails only because the file is in use and has nothing pending should count as success. The busy timeout should also be set on open, so that moving through rows under another program's lock does not keep raising errors.

Edge cases: the "Non" answer lets go only when leaving, never when staying. After writeIntoFileNow, text may still be refused, so the answer is recomputed. Closing must ignore the event after a surplus message, and must restore the cursors when refusal keeps the window open.

Tests should pin these down. Surplus text survives the first trim and is named once on close, with a second close deleting it. The replaced-file and deleted-file branches should be covered. A failure after a success is told again. Reactivating the window retries the write. Quitting with refused text is stopped once. Print and export show pending text. The existing closingTrims test needs a surplus without text so it keeps trimming.